Presets and saved settings don't remember which instrument plug-in is being hosted. Loading a preset restores parameters, slot, views and the external port, but leaves the instrument untouched. A preset should capture the hosted instrument and bring it back on load. Older presets that name none should leave the current instrument alone.

Right now the settings document carries every parameter's normalised value, the preset slot, the three views and the external port name, all as attributes. The hosted instrument is not part of it, so a preset can't bring an instrument back and the unsaved-changes check never sees it. An instrument description is structured plugin data, not a scalar, so it belongs in a child element rather than squeezed into an attribute. The snapshot holds it as a shared, const XmlElement. When read finds no such child, the snapshot keeps it null, meaning "leave it as it is". That matches how a missing main or conversion view is treated, rather than clearing the instrument.

The factory defaults need an empty element, which names no instrument, so a reset really does clear it. That is different from null. The processor then restores the choice through restoreHostedChoice. Probably it falls back to the built-in instrument chosen before if the plug-in can't be hosted again. I update the header comment to state the null case. Tests should cover three cases: a round trip keeps the element, a document without the child reads as null, and the defaults produce an empty element.